The test helpers that launch the built tool always start it with every signal reset to its default action. Because of that, the tests never cover how the tool behaves when it is run under nohup or as a shell background job, where SIGHUP, SIGINT and SIGQUIT arrive already ignored. We want to be able to start the tool, including a run held partway through its console output, with those three signals ignored. Then a test can send one while the tool is saving and check that it finishes normally with exit status 0 and saves the same result as an undisturbed run.

Today startTool forks and, in the child, resets every signal from 1 up to but not including NSIG to SIG_DFL. It also sets the core limit to zero, puts /dev/null where it is needed, and execs the tool. startHeldTool fills a pipe to leave only `room` bytes free and hands the write end to startTool. So every run the tests make behaves like a plain foreground shell command. When the tool is started the way nohup or a background job starts it, it inherits SIG_IGN for SIGHUP, SIGINT and SIGQUIT. Its own handling, which removes the temporary file on a signal, should probably leave inherited ignores alone, but nothing checks that.

I'll add a trailing `ignoring` flag, defaulting to false, to both startTool and startHeldTool. When it is set, the child sets those three signals to SIG_IGN right after the reset loop. The order matters: if the ignores came first, the loop would reset them. The reset loop stays as it is, because the point is to control exactly what the tool inherits. A separate launcher function would duplicate the fork and exec code for a single difference, so a flag is the smaller change. Existing callers keep their behaviour through the defaults, and the header comment needs updating to describe the flag. Its mention of waiting for the tool is stale, because the waiting is done by waitForTool.

In the saving test, a case gets an `ignoring` field. The new cases are SIGHUP with no refusals, and SIGINT and SIGQUIT with named files. A run ends by signal only when a signal is sent and it is not ignored. Otherwise the expected exit status is 0, and the folder should hold the normal result.